When one of the main window's editor pages is torn down while a control on it still has the focus, the control's focus loss can still reach the code that writes the value into the settings record, even though the page is going away. Whatever is destroyed while focused should write nothing. Teardown order should be fixed and easy to see, rather than resting on how Qt removes a page's children.

Today OptionsPage keeps its BoundControls inside a small Impl that is a QObject parented to the page. It holds it through a raw pointer. So the object that turns focus loss into writes is just another child of the page. It goes away during Qt's teardown of the page's children, in an order set by Qt and not by the page. The focus-loss handling can therefore still be live while focused controls are being destroyed. That can cause stray writes into RadioSettings, possibly after the record's owner has started going away. I want the handler to be an ordinary member. A member dies when the page's own destructor runs, before ~QWidget deletes the controls.

For OptionsPage, the only thing Impl adds is that BoundControls member. So I drop Impl and hold a BoundControls controls_ directly, initialised with (settings, this). The header then includes BoundControls.h, and the .cpp no longer needs to. DtmfPage gets the same treatment: its placement helpers become private member functions and addressBook_ becomes a plain pointer member of the page. KeysPage and ChannelGridEditor have larger Impls, so those I keep behind std::unique_ptr without a QObject parent. Their destructors must be defined out of line, because Impl is incomplete in the header. The header comment should state the rule. A test should give a bound control the focus, destroy the page, and check that the settings field is unchanged.